The divider that maps coordinates to preview cells runs for every point drawn, and its fast-path check still costs three comparisons per call. I want that check cheaper in this hot loop, with results that stay exactly equal to plain `v / factor_` for every input.

Today `operator()` takes the multiply-and-shift path only when `multiplier_` is nonzero, `v` is non-negative and `v` is below `kFastLimit`. Otherwise it falls back to `v / factor_`. Those are three tests and branches on each call, and the divider sits inside the per-point preview walk that the other speed work targets. All three conditions fit into one unsigned compare. Casting `v` to `std::uint64_t` turns any negative value into a huge number, so "below a limit" also covers "non-negative". If I store the limit in a member that the constructor sets to `kFastLimit` only in the branch that computes `multiplier_`, and that defaults to 0 otherwise, the "has a multiplier" test folds in too, because nothing is below 0. I mark the branch `[[likely]]` because nearly every coordinate lands in range.

The cases to check are a divider built without a multiplier, where the member must stay 0 so the fast path never runs. Negative values must still go to the true division so they keep its rounding. `v` equal to `kFastLimit` must take the slow path. A test should compare the divider against `v / factor` for negative values, 0, `kFastLimit - 1`, `kFastLimit`, and large values, both for factors that get a multiplier and for factors that do not.